The source code is formatted inconsistently, and the CLAP parameter bridge shows it badly. Its destructor takes four lines for one call. The lambda in sendQueuedEvents is indented far past the call it belongs to, and its closing brace sits at the end of a statement. Test files have very long assertion lines while other short functions are spread out. The formatting should follow one consistent style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In ClapParameterBridge the destructor only calls processor.removeListener (this), but its body is spread over four lines. In sendQueuedEvents, the lambda handed to scope.forEach is aligned under its opening parenthesis, which pushes every line of the body far to the right. Its closing brace and the call's closing parenthesis end up on one line with the closing brace of the else branch. The other files show the same drift: over-long EXPECT/ASSERT lines with streamed messages, calls with many arguments crammed onto one line, and one-line helpers written in block form.

I want this to be a whitespace-only pass, with the same formatting rules applied across the project rather than hand edits in one place. So the destructor collapses to a single line. The lambda starts on its own line after scope.forEach (, gets a normal indent, and closes with "});" on its own line. Nothing else in sendQueuedEvents changes: the slot lookup in outgoing, the branch on kvClapEventParamValue versus the gesture event, the header fields, noteId and the -1 port, channel and key values, and the tryPush calls stay token for token the same. I need to make sure no statement moves into or out of the lambda while re-indenting. Tests probably get the same treatment: streamed messages wrapped onto a continuation line, long argument lists one per line, short helpers on one line.

No new test is needed, because behaviour is untouched. The existing suites for parameter events, AAX processing, golden render, block processing and the trim engine should still pass. The outgoing parameter value and gesture events should be identical.